When the main loop rests before the next update, it sleeps blindly for the whole interval. A key pressed during that rest waits until the sleep ends, which adds needless input lag. When paused or stopped, the loop also spins or naps without noticing input. The loop should wake as soon as input arrives, and update times should stay on their regular schedule. The headless backend must be able to script input that arrives mid-rest, so this can be tested.

Right now Process calls GetClock().Sleep for the full remaining period, or for mUpdateInterval when idle or paused under a developer dialog. It then credits the full ms as slept. Nothing can cut that short. I want the window system to own the rest: a virtual wait that returns early when input comes. The default is still a clock sleep. SDL can use SDL_WaitEventTimeout, capped at 1000 ms, and translate whatever wakes it into its queue. Because the rest can now end early, slept has to be measured with Tick() before and after, not assumed. Otherwise the accumulator would drift and the update times would slip. Timers deliberately do not end the rest; they arrive at the next PeekMessage.

The headless backend needs a way to post a record due later on GetClock(). I'll keep those records in a list sorted by due time and move the due ones into the queue on both wait and peek. The wait sleeps only until the earliest due record. Comparisons have to handle tick wraparound, so I use unsigned subtraction and a signed check. The test should post a key 3 ms into a rest, and another exactly as an update falls due. It should check that the key is handled at that tick and that updates stay exactly 10 ms apart.